The lzo2 decoder can only decode one member at a time. Its trees, move-to-front lists and bit input live in module-wide state, so two members cannot be decoded side by side, and a decoder cannot be reused for another member. I want every decoder to keep all of its state to itself, so that several members can be decoded at once and a decoder can start a new member cleanly, even after a damaged one. Each decoder should be given its input and closed through its own handle (lzo2_input, lzo2_close), and the tests should show that decoders do not interfere with each other.

At present the decoder keeps an anonymous, module-wide lzo2_decoder. It holds the state pointer, the four hufman trees and the move-to-front lists. lzo2_open resets a global bit input and fills that struct, and lzo2_close takes no argument. The tests follow the same pattern: they feed bytes with hufman_input_set and count how many were taken through the global lzo_mystruct. A second open would overwrite the first decoder's trees and input, so two decoders cannot run at once.

I am moving all of it into lzo2_state: the trees, the lists and a hufman_bits for the bit input. Input is then given per state with lzo2_input(s, ...), and lzo2_close(s) frees that one state. I am also dropping the configurable lzo2_create parameters, since every stream uses the same constants, and the window size can then be a compile-time constant. Opening a new member should not cost 64 KiB of list setup and 32 KiB of zeros. So the zeros below LZO2_BUFFER are written only when a match first reaches them, which zeros_from tracks, and each context's list is set up when its first literal arrives, which mtf_ready tracks. Keeping the fresh state eager would be simpler, but it makes every start expensive. That matters once states are reused or run side by side.

The tests have to change along with this. OneByteAtATime and the max_call_bytes helper switch from hufman_input_set and lzo_mystruct.taken() to lzo2_input and s->in.taken(), and lzo2_close now gets the state. Nothing else in how they walk the stream should change.

The lazy setup is where a regression could hide, so I want a stream that exercises it. I am adding a generated stream of 4000 tokens. Each token has zero to five literals, mostly letters and sometimes random bytes, so many contexts get their first literal at different points. Each match length is LZO2_MINMATCH plus a random value below LZO2_LEN_SYMS, which covers the whole length alphabet. About half the match distances are short and the rest go anywhere up to LZO2_BUFFER, so early matches reach into the zeros before the first byte. Its expected bytes come from the stream maker.

For the no-sharing claim, a stepper class wraps one decoder over one stream. On each step it passes exactly the next chunk of input, copied into its own buffer so a sanitizer catches any read beyond it, along with a fixed room for output. The final bytes, at most LZO2_RESERVE_BYTES, go to lzo2_finish_block with room 0xFFFF, and every earlier step uses lzo2_decode_block. The test runs the synth fixture and the far stream alternately with different chunk and room sizes (1500/4000 and 700/333). It then checks that neither reports an error, that the synth output matches the known CRC, and that the far output equals its expected bytes. If any state leaked between the two decoders, one of these checks would fail.

Reuse also needs pinning down. In SameBytesAsThePlainDecoder I add the far stream to the list, which raises the count assertion from 1 + to 2 + the crafted cases. One decoder, owned by a unique_ptr with lzo2_close as its deleter, then decodes every stream in turn, and its error flag and bytes must equal those of a fresh decode. The list includes damaged streams, so invalid, pending, zeros_from and the ready bits must all be reset on reuse. decode_member probably needs new parameters for the block size and an optional state. I still need to check its definition before calling it with LZO2_MEMBER_BLOCK, 0 and the reused state.